An add-in object can register many more properties than the object inspector was first built to hold, and then not every row appears or can be edited. When such an object is selected, the inspector should list all of its rows, beyond a hundred if needed. Typing into even the last row should change the object's value and show the new value. Add-in authors should not meet a hidden ceiling on property count.

The inspector was sized with ordinary report objects in mind, and it probably keeps a fixed capacity of rows somewhere. An object whose RegisterProperties adds a long list on top of TfrMemoView's own properties likely gets cut off. The rows past the limit are either dropped or not wired to an editor. I want to track down where that capacity lives and make the row set grow with what the selection actually shares, rather than just raising the number. A bigger constant would only move the ceiling for the next add-in.

To pin it down, I'll add a test in the WindowBridge fixture with a memo subclass that registers 80 integer properties named Extra00 to Extra79. It routes only Extra79 through its own SetPropertyValue and GetPropertyValue into a plain member. The test places it on the page, opens the designer and selects it, then expects InspForm->RowCount() to be above 100. It types 7 into Extra79 and checks that the object received 7 and that the inspector shows "7". Using the very last property checks both ends: that the row exists and that the edit reaches the object and reads back. While I'm in the designer form, m_keyPreview appears to be stored and never read. The TfrKeyPreview is created with the window as its parent, so I'll drop the member and keep a short comment on why the preview is created, after checking that nothing else reads the pointer.